Some failure and no-op paths of the editor's image commands are not pinned down by tests. Saving to a folder that does not exist should fail and tell the user why, not fail silently. Pasting the image buffer into the image before the buffer has ever received an image should do nothing, and in particular take no undo snapshot. Copying the buffer to the clipboard should really put the buffer's image there. These matter because a silent failed save loses work, and a stray snapshot clutters Undo.

In the SaveWritesTheJpegQuality test, I can extend the end with a save into a folder that does not exist under the temp directory. I expect SaveImage to return an empty string. The UI's message list should then hold exactly two entries: the one the test already produces plus the reason the save failed. Checking the count, not the text, keeps the test from depending on the exact wording the platform reports.

In ImageBufferAndClipboardCommands, the undo ring is already checked as empty after an unreadable OpenImage. I can call PasteBuffertoImage1Click before that, while the buffer has received no image yet, and let the same assertion cover both cases. Its message then has to say that neither takes a snapshot. It must come before the clipboard-to-buffer paste, or the buffer would no longer be empty.

The copy of the buffer to the clipboard is currently unverified, and it cannot be checked as things stand. Just before it, the test puts a 2×3 image on the clipboard and pastes that into the buffer, so the clipboard already holds a height-3 image whatever CopyBuffertoClipboard1Click does. I clear the clipboard to an empty TFastDIB first, then check that its height is 3 afterwards. That proves the image came from the buffer. The rest of the test, Reset returning to the start state and the later paste, stays as it is.